ZIP record layout knowledge is scattered and duplicated. The directory header, the walk, the extract driver and the CRC code each define their own signatures, header sizes, flag masks and little-endian readers, and they read fields at bare numeric offsets. I want one shared description of the format so every reader agrees on it and a layout mistake only has to be fixed in one place.

Right now this header declares CENTRAL_HEADER_SIZE, the central and end-record signatures as four-byte arrays, and its own Le16/Le32. The extract driver separately keeps LOCAL_HEADER_SIZE, signature arrays, flag masks, and Get16/Get32 helpers that do the same job as Le16/Le32. The CRC code has its own Load32. The directory walk defines END_RECORD_SIZE locally. Field reads such as h + 28 or header + 14 are magic numbers. Signatures are checked with memcmp in some places and converted through Get32 in others. I plan to move all of it into one format header and include it here and in the other readers. Signatures become 32-bit values compared against Le32 of the bytes. Every field offset gets a name, and the byte readers go into their own little-endian header so the CRC code can use them without pulling in the ZIP definitions.

This header re-exports the definitions, so any code that reached Le16 or CENTRAL_HEADER_SIGNATURE through it still compiles. That code still needs checking for lingering memcmp use now that the signature constants are integers. After the cleanup, the cstring includes in the driver and walk are unused and can go. Nothing should behave differently. The tests should pin down that each signature constant, read with Le32, matches the PK byte sequences. They should also check that the named offsets equal the numbers used before: name length 28, the local header position at 42, and the end record's directory offset at 16. Finally, directory walks and extractions should produce identical results.